End-to-end tests have no way to drive the settings dialog the way a user would. Today the modal answers can type passwords, read the report window and press named buttons, but not tick or untick the dialog's check boxes and then save. Tests that depend on changed settings are therefore hard to write.

The modal-answer helpers each return a ModalScript action that acts on whatever modal window comes up. Examples are EnterPassword, ChangePassword, ReadReport and PressButton. None of them lets a test make an arbitrary change inside the settings dialog before confirming it. I want one action that takes a caller-supplied std::function, runs it on the dialog, and then presses the dialog's save button ("Button1" in the implementation). The function type needs to be included in this header. I prefer a callback to a fixed "set these options" parameter because it keeps the action open for any mix of clicks and keys.

Next to it I add a check-box helper. It finds the box by object name and does nothing if the box is missing or already in the wanted state. Otherwise it clicks near the box's indicator with QTest, as a user would, rather than calling setChecked. If the click did not flip the state, it records a test failure. A test should cover both cases: an unchanged box stays untouched, and a real toggle is saved.